On large images, the pair passes (the combinations of two images) raise no column progress until every row is finished, then raise it all at once. The progress bar stands still for the whole pass and then jumps to its end. Progress should move steadily over the pass, while listeners still get the same column events in the same order.

RunPairPass walks whole rows, because reading and writing memory straight through measures two to three times faster than strips of columns. Because of that, no column is finished before the last row. It calls events.ProgressColumns(0, last) only after the row loop ends, so on a 24-megapixel pass the bar freezes and then jumps. Going back to column strips would make the events honest, but it gives up that speed. I would rather keep the row order and spread the column events in proportion to the rows done. The neighbourhood passes have the same problem, so the pacing belongs in the shared PacedColumnEvents helper, and both the pair and neighbourhood passes use it.

In the pair pass I build the pacer over columns 0 to last with to.height() rows and call RowDone(y + 1) after each row. Finish then raises whatever columns remain. The helper raises events only on band boundaries that are short of the final row, so the final range always comes from Finish. A test should check that the concatenated column ranges are still exactly 0, 3, … last, in order, with no gaps or repeats. It should also check that Init comes first and Complete last, and cover heights below one band and heights that are exact multiples of a band.